The window-show code that fits the working image to its panel is hard to read. The helper's name does not say that the image goes to the panel's top-left corner at the panel's size, and the walk up to the window hides where it stops. Keep the behaviour and make both clear.

Before the image reads the panel's geometry, layOutDownTo collects the panel's ancestors, window first, and activates each layout so the sizes are current. Right now the stopping rule sits in the for-step as a ternary, w->isWindow() ? nullptr : w->parentWidget(). You have to trace it to see that the window itself is still included and that the walk ends there. I will keep the ordinary parent step and prepend each widget, then break once a window has been added. That visits the same widgets in the same order. If the panel has no parent the chain stays empty, and the panel's own layout is still not activated, as before. I will also say in a comment that the window comes first.

spanPanel suggests stretching. What it actually does is set the image to the panel's top-left and give it the panel's size, so I will rename it and add a comment saying that. The call inside the FormShow lambda needs the new name. Other callers probably exist and still need a look. A test should pin down placeByOuterBounds. Before the window is shown, the callback runs once and the client gets the whole size. After the frame arrives, the callback runs a second time and frameGeometry equals the requested rectangle. A later user resize must not be undone. On platforms that draw no frame, the test should skip.